When the line answers a record with 400, the uplink marks that record sent and moves past it, so it is lost to the line for good. A 400 for one record most likely means a wrong URL or a line older than the station. Refused records should wait in the outbox with the ones after them, be offered again now and then, and be reported that way.

Today a 400 for a single record sends Uplink into markSent: the record stays in the local log, but the line never gets it, and a RecordSkipped notice goes out. StationHub::lineNotice always publishes a "line" event for that kind, carrying "skipped", even when the line state itself has not changed. The line counts a line that is not a record as such and takes the rest, so a 400 aimed at one record is a sign of a misconfigured URL or an old server, not of a bad record. Skipping it silently loses data. I am dropping the skip. The record waits instead, retried at longestRetry like a refused token, and the shutdown path stops waiting once a record is refused.

The notice kind becomes RecordRefused and its field becomes refused. The CLI text, the Uplink comments and this hub have to follow. Here the hub keeps its dedup bypass and puts "refused" in the event. The notice is meant to come once per record, tracked by toldRefused_ and cleared on success, so the hub does not need to dedup it. Tests should pin down four things: after a 400 the outbox still holds the record, the retry is slow, the hub event carries "refused" with the record's id or the start of its line, and a second refusal of the same record is not told again.